The HART modem form's status bar uses fixed panel widths. With some fonts, the Russian status texts are too wide for them and get clipped: "Состояние модема:", "Связь установлена!", "Модем не найден!" and "Температура:". Each panel should show its longest message in full and never become narrower than it is today.

Today TTFormHartModem::Build sizes the status bar with setPanels({120, 120, 90, 60, 50}). These are fixed pixel widths that ignore the font. TStatusBar draws the text inset 6 pixels inside the panel width, so a wider font or a larger system font cuts off the label, and in the second panel the connection state. I can't enlarge the constants blindly, because they would still depend on the font. Instead I measure each known text with the status bar's own QFontMetrics via horizontalAdvance, add a small margin above the 6-pixel inset, and take whichever is larger, that value or the current width. This keeps the layout as it is wherever the text already fits.

The last two panels hold short values, so they keep 60 and 50. The strings are UTF-8 literals and must go through QString::fromUtf8. I need QFontMetrics included. A test should render the form and check that each panel is at least as wide as its longest text plus the inset, and not narrower than the old widths.